At start-up the ruler loads Qt's image-format plug-ins, and with them the JPEG library they bring, even though every picture it shows at start is of a known format. That is needless work and a needless library. The start should read its own built-in pictures and skin bitmaps without loading any image-format plug-in, while window icons, button pictures and menu icons look the same as today.

Today the main form builds its button pictures with a plain QImage from a ":/icons/buttons/" resource path. It builds the menu icon fallbacks and the window icon with a QIcon from a path. A QImage or QIcon built from a path asks QImageReader to find a handler, and that probably goes through Qt's plug-in loader, which pulls in every image-format plug-in, JPEG included. The same happens in the settings form, the about box, RealSpin's glyphs and the skin BMP decoder. So I route all of them through one helper header. It gives builtInPicture and builtInIcon for resources, plus readPicture for a buffer with a known format, and each takes the format from what is known beforehand rather than from a search. The main form only swaps three call sites. The theme lookup stays as it is, and so does the fallback role of the built-in icon.

The sharp "@2x" skin bitmaps are also read at start even on screens that never use them. So I defer them until shownBitmaps sees a ratio at or above SharpPictureRatio. A test should read /proc/self/maps after a full start with a skin and check that no "/imageformats/" mapping appears and that the window icon is not null. It must run first and skip where /proc is missing.